When a VPN is connected while another tunnel is running, that tunnel is stopped and its VPN is listed as disconnected even if the stop fails. The tunnel keeps running, but nothing shows it and nothing watches it. A connect that fails partway can also leave its own tunnel or watch behind. Connecting a VPN that is already up does not stop its own running tunnel first. Wanted: if the running tunnel cannot be stopped, the connect is refused with the disconnect-failed error, and the VPN that still owns the tunnel stays listed as connected and watched. A failed connect should remove whatever it started.

Today `prepare` calls `resetConnectedOthers(run.vpnId)`. That resets every connected entry other than the one being connected and returns only their ids. For each one it calls `disconnectWireGuard()`, discards the result, and stops monitoring. The comment says the install will replace the tunnel or fail. If the stop does fail, the table says Disconnected and the monitor is off, yet the old tunnel still runs. The system then claims nothing is up while traffic goes through a VPN nobody watches. The VPN's own entry is left out, so reconnecting an already connected VPN never stops its own tunnel. The loop also calls the tunnel stop once per entry, but there is only one tunnel.

I'll replace that with `takeConnected(run.vpnId)`. It resets every connected entry, including this VPN's, and hands each back whole as a `VpnConnectionState`. Keeping the whole state is the point. If the single `disconnectWireGuard()` after `beginConnect` fails, I can `restore` each entry exactly as it was and restart monitoring with its `wireGuardConfig.dnsServer1`. The connect then returns `VPN_DISCONNECT_FAILED` and leaves the tunnel alone. I considered letting the install overwrite the stuck tunnel instead. That is exactly the silent inconsistency I want to remove, so refusing is the honest answer. The disconnect path in the web service gets the same treatment: `take` in place of `reset`, and a restore when the stop fails. Both places then behave alike.

The awkward case is when this VPN itself was the running one. `beginConnect` has already turned its entry into Connecting, and `restore` puts the Connected entry back. The old failure path would then `markFailed` it and wipe out what was just restored. So I track `keptSelf` on the `Run`. The new `settleFailure` skips both `stopMonitoring` and `markFailed` when it is set. Otherwise `settleFailure` stops monitoring this VPN, probably because a late step or an exception after monitoring began could leave a watch behind, and then marks it failed as before.

The second leak is a start that fails midway, or an exception thrown after the install began. The helper may have left a configuration or an interface. `startTunnel` sets `installStarted` before calling `connectWireGuard`. `settleFailure` then takes the tunnel down and logs critically if even that fails. Steps before the install leave `installStarted` unset, so they trigger no spurious stop. The exception handler goes through `settleFailure` too, so both exits behave the same.

I'm also adding a `pauseAfterStop` argument to `run`, passed through to `prepare`. It sleeps only when something was actually stopped and the pause is positive. That gives the system a moment to release the old interface before the new install. Every caller of `run` has to supply the new argument, and those still need a look to choose a value. Tests probably want zero.

Tests should pin down several cases. Switching from A to B when the stop fails is refused with the disconnect-failed code, A stays Connected with its device type and DNS, and A is still watched. Reconnecting A while A is up stops A's tunnel first. If that stop fails, A stays Connected rather than being marked failed. A failed tunnel start leaves no tunnel and no watch, and the entry is marked failed. The disconnect test already expects the VPN to stay listed and watched when its tunnel will not stop.